In the video-site window, the embedded browser page only keeps unknown-scheme links (the private "HEHE://" links) from going to other programs. A site can still pop up dialogs or ask for permissions. The page should stay quiet in those ways while still letting the site's player go full screen.

Today VideoSiteWindow takes 超文本浏览框1->page() and passes it to keepUnknownSchemesInside. That stops links of unknown schemes from reaching other programs. The default QWebEnginePage still behaves as it normally does for JavaScript dialogs, permission requests and full-screen requests. So a video site can raise boxes or ask for permissions inside our window, which we never want. Turning off full screen entirely would break the site's player. I want one reusable page class, QuietPage, with an option for full screen. A helper, giveQuietPage, installs it on the view and returns it. I prefer this to adding more ad-hoc hooks around the default page, and other browser windows can probably use the same helper. The scheme handling needs to move into QuietPage, or be applied by giveQuietPage, so the current behaviour is kept.

The loadingChanged connection and everything after it still work unchanged because they use the returned page. giveQuietPage has to set the page before any load starts. The page should probably be parented to the view so it is cleaned up with it. I still need to check where else keepUnknownSchemesInside is called. Tests should check that a JavaScript alert raises no box, that permission requests are denied, that a full-screen request is accepted only when FullScreen::Allowed is passed, and that "HEHE://" navigation stays in the page.